Dumping an LSI IOC's system registers on the console reads the reply FIFO register, and that read takes a reply off the FIFO. The reply is then never handled, so its command never completes. The register dump should leave every pending reply to be handled as usual.

Today LSI_SAS_ReplyMessageInterruptHandler reads words from the reply FIFO until it sees MPI_REPLY_FIFO_EMPTY, and it decodes each word inline. An address reply goes to AddressReply. An initiator context goes to InitiatorContextReply. A target reply goes to PartnerTargetReply, unless its IoIndex is at or past MAX_TARGET_IO_INDEX, in which case s_dBadReplies is counted instead. The register dump also reads pdReplyQueue, and that pops a word the handler never sees. Skipping the read would leave the dump without that register, and a word cannot be pushed back onto the FIFO. So I move the decode into DispatchLSIReplyWord, declare it next to the handler, and have both callers use it.

The new function does nothing for an IOC other than LSI_IOC_DRIVE and nothing for the empty marker, because the dump can read either of those. It must run with the drive-side interrupt source held, as the header comment says, so that it cannot race the interrupt handler. The dump takes an InterruptSourceLock around the read for this. Tests should check three things: a command whose reply the dump reads still completes, an empty read changes nothing, and an out-of-range IoIndex still increments s_dBadReplies.